The service client reads an answer's body into memory with no limit. A misbehaving or hostile server can keep sending and make the client grow without bound until the process runs out of memory. A failed allocation inside libcurl's write callback would also try to unwind through C code. I want a cap on how much of one answer is taken in, far above any honest answer. A body past it should fail the request with a clear message, and the half-read connection should not go back for reuse. Callers that care only about the status should still get it.

Today `send` hands libcurl the free function `on_body`. It appends every chunk to a local `std::string` and always reports the full count back, so nothing ever stops a transfer for its size. The append can throw `std::bad_alloc`, and that exception would travel out of a callback that libcurl calls from C. The share-lock callbacks `lock`, `unlock` and `index` have the same shape: C calls them, and nothing marks them as unable to throw. On success the code returns `lossy_utf8(body)`, which builds a second full copy of a body that might already be huge.

I want the write callback to hold some state: a byte cap taken from the client's options, a running count, whether to keep the bytes, and flags for "over the cap" and "out of memory". So I'm replacing the free function with a small struct whose static `noexcept` `on_body` checks `n > max_bytes - received` before counting. Since `received` never exceeds `max_bytes`, that subtraction cannot underflow. Once the cap would be exceeded it returns 0, which makes libcurl stop with a write error. The append sits inside a try/catch that sets the memory flag and also returns 0. I'm marking the share callbacks `noexcept` too, so a mutex failure ends the process rather than unwinding through libcurl. The default cap lives in the header's `ClientOptions` at 8 MiB.

Some callers look only at the status. For them I'm adding a request flag that turns off keeping the body. Bytes are still counted, so a runaway body still ends the transfer. In that case the request doesn't fail: it returns the head's status and an empty body. When the body is kept and goes over the cap, the request fails with "the answer is larger than N MiB". N comes from integer division of the cap by one MiB, which gives 8 for the default.

Order matters after `curl_easy_perform`. Stopping on the cap yields a non-OK code, and the existing path for "head arrived, then reading failed" would happily return the answer with an empty body. So the sink's flags have to be checked before that path. In either of those cases the rest of the body may still be in flight on the connection, so the handle shouldn't go back with live connections. I'm calling `curl_easy_cleanup` on it and setting `handle_->curl` to null. The start of `send` then has to cope with a missing handle: it takes a fresh one from `CurlState::instance()->take()` and returns an error if none can be created.

On success I'm switching to an in-place repair that only rewrites invalid UTF-8. Valid bodies then move out without a second copy. The text helpers gain `repair_utf8` for this. The same cap idea goes into `fetch_text`, which takes a `max_bytes` and reports `TooLarge`. Its transfer wrapper also catches whatever the body callback throws. The update check passes a 1 MiB limit and reports the new failure.

Tests should cover several cases. A body of exactly the cap succeeds and one byte more fails with the MiB message. With the body not kept, an oversized answer gives the status and an empty body. A send after a capped one works on a new handle. A body with invalid UTF-8 still comes back with replacement characters, and a valid one comes back unchanged.